The benchmark file for the plugin carries its own private copies of several helpers: the shared test signal, the items-processed bookkeeping, the median calculation and the plain float reference kernel benchmark. These belong with the reference kernel in the shared benchmark header. Other benchmark binaries probably need the same reference point and the same helpers, and duplicated copies can drift apart, so the numbers would no longer be comparable. The reference kernel benchmark should still be reported as "BM_PlainKernel" with millisecond units, and its output should not change.

Right now this file defines a local signal() that holds a function-static Signal, a set_frames() that reports iterations times kFrames as items processed, and a median() that sorts a copy of the vector and averages the two middle values when the count is even. It also defines a BM_PlainKernel that runs two PlainChannel instances over the whole signal in kBlock-sized blocks. Only the main benchmarks are specific to this plugin. The helpers and the PlainChannel reference are generic, and PlainChannel already lives in the riserbench header, so I am moving the helpers next to it.

In the header I make each function inline so that several translation units can include it without ODR clashes. The header then needs benchmark/benchmark.h for benchmark::State and <algorithm> for std::sort. Here I replace the local definitions with using-declarations for median, set_frames and signal, and I drop the now-unused PlainChannel using. There is one subtlety with the static Signal inside an inline function: it stays a single instance per program. Within this binary the behaviour is the same as before. Across binaries, each one still builds its own copy.

This file had registered its local function by its unqualified name, so registering riserbench::BM_PlainKernel would pick up a qualified name. I register riserbench::BM_PlainKernel with ->Name("BM_PlainKernel") to keep the reported name stable for anything that compares results by name. The body stays the same as before, including the DoNotOptimize calls on the outputs and the rings. Remaining callers of median in this file still resolve through the using-declarations. A quick check is to run the binary and confirm that BM_PlainKernel appears under that exact name with an items-per-second figure, and that the ratio printout still works.